Tabs in the tab bar are painted by their own routine, which copies most of the general panel painting: the rounded fill outline, the gradient spread, the edge strips and the corner arcs. The only real difference is that a tab is open at the bottom, with square lower corners and a bottom edge that appears only while it has keyboard focus. Every fix to panel painting now has to be made twice, and the copies can quietly drift apart. Tabs should be drawn by the same panel painting as everything else and look exactly as they do now.

Right now `paintBox` handles every panel described by a `Box` except tabs. It fills through `fillOutline` when the radius is positive, spreading a gradient over the area inside the middle of the edge, and it draws the edge with `strokeEdge`, which builds it from strips and eighth-ellipse arcs. `paintTab` does the same job by hand. Its path has rounded top corners and a straight bottom at `r.bottom() - bottom / 2.0`. It draws a bottom strip across the full width only when `bottom > 0`, side strips of height `h - radius`, and just the four top arcs. `drawTabPart` works out `bottom` from `State_HasFocus` and passes it both to `paintTab` and to `tabContents`.

The copy exists only because `Box` cannot express an open bottom. So I'll teach `Box` that. It gets an `openBelow` flag and a separate `bottomWidth`, plus a `bottomEdge()` helper that returns `bottomWidth` for an open box and `edgeWidth` otherwise. `tabBox` sets `openBelow`, and sets `bottomWidth` to 2 together with the focus ring. That matches what `bottom` was before, since focus also makes `edgeWidth` 2. This keeps the focus decision in the one place that already decides the focus colour and width. I could instead keep passing a `bottom` argument through `paintBox` and the helpers, but that would leak a tab-only parameter into every caller.

`fillOutline` and `strokeEdge` will take the `Box` itself instead of loose width and colour values. In `fillOutline`, an open box runs straight from the right side to the left at the level set by `bottomEdge()`. A closed box keeps its two bottom arcs, and its bottom line sits at `r.bottom() - edgeWidth/2` as before. In `strokeEdge`, the bottom corners get their own radius, zero when open. The `corner` lambda skips any corner whose radius is zero, the side strips run `h - radius - low`, and the bottom strip is drawn only when `bottomEdge()` is positive. For an open box this gives the same shapes `paintTab` drew: a full-width bottom strip, full-height sides below the top radius, and only the top arcs. `paintBox` shrinks the gradient rectangle at the bottom by `bottomEdge()/2`. `drawTrafficBar` passes a default `Box{}`, which has zero edge and is closed, so its chunk shape doesn't change. `tabContents` reads `bottomEdge()` instead of taking `bottom`.

Some edge cases need care. When the radius falls back to zero, `paintBox` fills the whole rect with `fillRect`, where `paintTab` always used the path. For a tab with no focus and a zero radius, that also covers the strip where the missing bottom edge would be. The old path stopped at `r.bottom()` there, so the result should look the same, but it's worth checking. `paintBox` gets its radius from a local that is probably computed with `usableRadius`, just as `paintTab` did; I should confirm that. The drawing order is also different. `paintTab` drew every strip and then the arcs, while `strokeEdge` interleaves them. With antialiased arcs over a translucent-free edge colour I expect no visible change, but overlapping pixels could blend a little differently.

Nothing else should need to change. `CE_TabBarTabShape` just calls `paintBox` on the rect narrowed by `kTabGap`, the label rect follows `bottomEdge()`, and `paintTab` can go.

A test should render tabs in the focused, unfocused, selected and unselected states into images and compare them with the current rendering. It should also confirm that a tab without focus has no bottom line and square lower corners, while a focused tab has a 2-pixel bottom line. It should also check that ordinary closed boxes and the traffic bar chunk render unchanged, including a box too small for its radius, and that the tab label rectangle is the same as before.